The "adopted" marker that an import writes into private state is currently read and written in several places. Each place uses the raw key and value constants from the import helpers, and the read check is duplicated in server planning and in plan modifiers. The marker should have one owner that defines how it is set, read and cleared. That way resources and tests cannot drift apart on what "adopted" means.

Right now imports.h exports kAdoptedKey and kAdoptedValue along with markAdopted. server_plan.cc has its own adoptedSet, and planmod.cc's adopted() repeats the same GetKey-and-compare-to-"true" logic, ignoring diagnostics. The project-token Update clears the mark by hand by setting the key to "". The server tests write the key directly too. I'll move the marker into its own header, adopted_mark.h, which provides markAdopted and isAdopted, and drop the constants from imports.h. I'm not keeping them public, because callers reaching for raw keys is the drift I'm trying to stop. Clearing after a successful update becomes a ResourceSkeleton option, kClearedOnSuccess versus kKept, instead of ad-hoc SetKey calls.

isAdopted has to treat a null private state, and an unreadable key, as not adopted. That is what both old checks did. adopted() also loses its unused context parameter. For tests, the server update test builds its private state through markAdopted. It still asserts on the literal "adopted" key, so the wire name itself stays pinned.